A host's program change currently ends up in the user's undo history. When it lands on the message thread, the loaded values also get folded into whatever undo step the user has open. A state restore has the same problem. Neither is an edit the user made. Both should change the plugin's values without ever becoming undoable, so undo only steps back through the user's own changes.

Right now loadPreset decides whether to make an undo step only from whether there is an undo manager and whether it is running on the message thread. setCurrentProgram calls it exactly as the user's preset browser does. So a host program change on the message thread becomes an undoable step. Even when no step is made, the value tree probably catches up to the new values later from its timer, and that drags them into the user's open transaction. I'll add an asUndoStep argument that defaults to true, so the UI's next/previous/init calls behave as before. setCurrentProgram will pass false. When the load is not an undo step and runs on the message thread, I copy the values into the tree straight away, without undo, before the timer gets to them. restoreFromXml does the same.

I'm also removing reportWithoutMarkingEdits and its thread_local flag. The processor no longer uses them, since its deferred-report machinery is being reworked at the same time. That means parameterChanged now marks the preset dirty whenever it isn't loading, except for bypass. I still need to check that the processor's new quiet-load settling sets loading, or otherwise avoids marking edits. A test should check that a host program change and a restore, both on the message thread, leave the undo manager with no new or grown transaction. It should also check that a UI preset load is still undoable.